A record reached through an index entry is assembled from several separate reads of the entry: its key, the position at the start of its value, and what follows. Pages read in place can change between those reads, so the pieces can disagree. Each entry should be read once, giving one consistent view.

Today FromIndex takes the position with KeyIndex::Position, the key with Key(p), and then TableState::RecordAt reads the entry again. RecordAt calls Position once more, then passes that position to RecordStore::Look when the table has no home, and otherwise either p.Value() to RecordStore::Read or Referent(p) to LookHome. Each of these re-reads the page bytes. Referent already reads the value once and checks its length, because the length itself can shift beneath a reader. The position and the referent still come from different reads, though, and Read re-parses the position from a third read. I want one read of key and value, with the size checks done once: the key must be normLength_ + placeLength_ long and the value at least 4 bytes, else PageMismatch. The position is decoded from that same value, and the referent is the remainder.

So KeyIndex gets a single EntryAt returning key, position and referent. Position becomes a thin wrapper over it. RecordAt takes the entry instead of the Pos, and RecordStore::Read takes the bytes after the position and just decodes them. I still need to check any other callers of Referent, and of Read with a whole value. The existing in-place test that shrinks the value length should go through EntryAt. It should pin that a value too short throws PageMismatch and a whole one yields "home", including while a writer keeps flipping the length.